When the database's disk fills during a batch override run, every remaining design is still attempted. Each one fails and reports the full disk as its own fault. The run should stop at the first full-disk failure and undo its writes so every row is as it was, because nothing further can be stored.

Right now RunBatchOverride rates each design and tries to store it. When an Error comes back, it only copies e.description() into the BatchResult and moves on. The only thing that ends the run early is updater.transactionLost(), which leads to nothingStored. So on a full disk the loop keeps going, one row after another, and every row fails for a reason that has nothing to do with that design. The store side probably keeps kErrDiskFull through guarded now, so I can tell a full disk apart from a refusal that belongs to one row.

I'll keep the catch as it is, so this design's row still shows the message, and add a check for e.number() == kErrDiskFull that saves the error in an optional. Once the row is handed to sink, and after first is filled when n == 0, I call nothingStored with that error and return, in the same way the lost-transaction case does. I pass the store's own error so the message names the full disk itself. I don't wrap it in a run-level kAppError. A test should fill the disk partway through a batch and check three things: the row where it failed is reported, no later design gets rated, and every stored row is unchanged.